The serial-device listing offers every pseudo-terminal the user owns, which means it also offers the user's own terminal windows next to q47v-sim's lines. It should offer only the lines of a running simulator by default, with a way to ask for every terminal when needed. A pseudo-terminal that was chosen earlier should still be described as one.

Today ListSerialDevices takes every /dev/pts/N that this user owns (every one, for root) and describes each as "Pseudo-terminal, software line". Nothing there tells a simulator line from a shell window, so the chooser fills up with terminals a user should never pick. The simulator has to say which ptys belong to it. It does that by writing a "PID-N" symlink to /dev/pts/N into a folder private to the user: $XDG_RUNTIME_DIR/q47v-sim, or /tmp/q47v-sim-UID when there is no runtime directory. The listing and the simulator both have to compute that folder the same way, so I expose SimulatorLineFolder in the header.

The listing ignores the folder if it is not this user's own directory. It skips entries whose PID no longer exists (ESRCH) and links whose target is outside /dev/pts/. ListSerialDevices gets an all_terminals parameter that defaults to false, and the ports verb passes it through from a --all-terminals option. DescribeSerialPath has to keep calling a configured pty a pseudo-terminal even when the pty is no longer listed. Tests should check three things: a user pty with no announcement is hidden by default and shown with all_terminals, an entry for a dead PID is ignored, and a pty that is configured but not listed is still marked pseudo.